When the game stops in the middle of saving a file, for example by a crash or power loss, the partly written copy it was preparing stays in the folder and nothing ever looks at it again. We want a way to find those leftover copies for a given file, newest first, so recent play is not silently lost.

Today writeWholeFile writes to a temporary file named from temporaryPrefix(target) and replaces the target. A run that dies before the rename leaves that temporary behind. Because its name still encodes the writer, writerOf can recover the writer's pid. I will add leftoverCopies(path), which scans the target's folder, or "." when the path has no folder part. It keeps entries whose writer is not our own getpid(), is stale according to isStale, and is a regular file. Excluding our own pid and non-stale writers matters because another running instance, or this one, may be writing right now, and its temporary is not a leftover.

I sort by last_write_time with std::greater so callers get the newest copy first. A folder that cannot be opened, or an iteration error, simply ends the scan and yields what was collected, probably nothing. Any per-entry error is ignored. Callers, likely the new auto-save restore path, still need a look to decide what they offer the player. Tests should cover these cases: a copy from a dead pid is listed, our own pid and live writers are skipped, directories with a matching name are skipped, ordering is newest first, and a missing folder returns an empty list.